Maps in the large BSP2 and 2PSB formats are not recognised today. An extensionless entry with one of those signatures is reported as unknown, and a .bsp entry of that kind probably fails with "Not a version 29 map". These maps should be identified, and their texture lists described, the same way version 29 maps are. The info line should name the variant.

Right now ClassifyEntry treats an extensionless entry as a map only when it is at least kBspHeaderBytes long and its first four bytes are kBspVersion followed by three zero bytes. DescribeMap always appends ", version " plus kBspVersion to the first line. That means extensionless BSP2 and 2PSB maps are missed entirely. Their textures lump has the same layout as version 29, so nothing stops us from listing their textures. The other file now provides IsBspSignature and a Variant string on TBspInfo, so I'll use both here. I'd rather not open-code the magic comparisons a second time, because then detection and reading could disagree.

The classify check keeps its length guard and replaces the byte test with IsBspSignature(bytes). The description prints info.Variant, which keeps "version 29" unchanged for ordinary maps and prints "BSP2" or "2PSB" otherwise. Tests should pin down several cases. Tagged BSP2 and 2PSB entries classify as ekBsp, while BSP1 stays unknown. "Map, BSP2, 2 textures" is the description. Version 29 output keeps its exact text.